Two fuzz harnesses each repeat the same preamble for turning the fuzz bytes into a read installer file: skip an empty input, open the buffer with fmemopen, call the payload reader, close it. The copies can drift apart. One shared way to read the input as an installer file is wanted.

Today this harness and a second one both return early on a zero-size input because fmemopen refuses an empty buffer. Each then opens the data read-only, bails if the open fails, calls read_payload_stream with count, total and flags, and closes the file. The only difference between the copies is the comment: this one notes that the empty file is a unit test's case. I'll move the sequence into a small inline header function that returns null for an empty input, for a failed open, and for anything the reader refuses. Both harnesses call it in place of their preamble. A template or macro would add nothing, since the argument lists are identical.

Behaviour should not move. Every early exit still ends at the existing null check on blocks and returns 0, and the checks after it are untouched. The header carries the empty-file note so it isn't lost. A quick check: an empty input and a malformed one both yield null, and a valid file gives the same blocks as before.